Two things in the package reader need fixing. When a stream inflates to more than its record's declared inflated length, the reader gives the file as empty and reports only "Error inflating". Instead it should write exactly the declared length and say the stream ran long and was cut.

Error ranges that overflow 32 bits print as a nine-digit hex end. Offsets and lengths in the format are 32-bit, so the end should wrap to 32 bits.

Today the error-message helpers such as caption, segment, filename, source and packageName take an offset and an already-computed end, both 64-bit. An overflowing range therefore prints an end like 1000000C8 in the "Error segment 0" case. I'm switching them to take a 32-bit length and compute the end as a 32-bit sum, so it wraps and prints as eight hex digits. That matches the record fields, which are 32-bit. This test file's expected filename/segment row becomes "Error segment 0: 000000D8 000000C8". The other suite's bad-header rows also change: they set both offset and length, so the wrapped end is deliberate and checked.

For inflation, the current behaviour throws away a whole stream because it is longer than the record claims. That loses content the record plainly asks for. I'd rather cap the output at the record's inflated length, keep those bytes and report a distinct message. A matching message handles a stream that ends short. Capping, rather than trusting the stream's own length, keeps a record from writing more than it declares, which the disk-space check probably relies on. The bomb row should pin this down: an 8 MiB stream with its inflated length patched to 1024 yields exactly 1024 'b' bytes, plus the "longer than its record says, cut to that length" message. The size-row suite elsewhere moves from a kept/empty bool to a count of bytes kept.